The details button on our message boxes must always read in Chinese: "详细信息" while the details are hidden and "隐藏详细信息" while they are shown. Today the box relabels the button itself, once when it appears and again on each click, while Qt keeps its own English label for that button. The two can fall out of step, so an English label can come back. This matters because the operator sees a box that is Chinese apart from one English button. Other text in Qt's message boxes must stay as it is.

At present CentredMessageBox::setDetails hands the details to setDetailedText. It then treats any button with ActionRole as the details button, keeps a pointer to it and a flag of its own for whether the details are shown, and connects to clicked to flip that flag and set the label. showEvent also sets the label. Qt does not know about any of this. It names the button itself through tr("Show Details...") and tr("Hide Details...") whenever it toggles or refreshes the button. Whether our label or Qt's ends up on screen depends on which of the two runs last. The flag also tracks only clicks, so it can drift from Qt's real state. Matching the button by ActionRole would catch any other action button too.

The approach the code already takes, fixing the label after Qt has set it, will always be chasing Qt. I would rather answer Qt's own question. A small QTranslator whose translate gives the Chinese words for exactly those two sources, in the "QMessageBox" context, makes every place Qt names the button come out right, with no state of our own. For every other context or source it returns an empty string, so Qt falls back to its English text or to another translator. isEmpty has to return false, or Qt may skip the translator as having nothing in it. With that in place, setDetails and all its bookkeeping go away, the box calls setDetailedText directly, and CentredMessageBox only centres itself.

I install the translator in useWindowBoxes. The instance is a function-local static so it lives as long as the application, and installTranslator sits behind a static initialiser so that repeated calls install it only once. That needs a QCoreApplication to exist when useWindowBoxes runs, which is probably already true, but the call sites still need a look. Translators installed later are asked first. If the project ever loads full Qt translations before useWindowBoxes runs, ours still wins for these two strings and passes on everything else.

A test should open a box with detailed text and check that the button reads "详细信息". It should then toggle the details and check for "隐藏详细信息", and toggle back to see the first label return. It should also check that some other QMessageBox string is unchanged and that calling useWindowBoxes twice does no harm.